The save-order header currently depends on the whole text model: building a save's order takes a TMuTextModel, and the helper that takes the units to write lives beside it and reaches into the model's tables. That pulls the save code into the model and the model into the save code, and it means the order cannot be built or tested without a full document. The goal is for the save order to be built from a small description of what the document knows of its file, with the document itself supplying the units it writes.

Right now MuSaveOrder_Build takes a const TMuTextModel& and pulls from it the encoding the file was read in, whether the bytes began with a byte-order mark, whether every line ended in CR LF, and the document's own file. MuSaveOrder_Text also takes the model. It cuts the units at the first zero and strips the ruby and image marks, which only make sense against the model's tables. The model's source file includes the save-order header, and the header forward-declares the model. That is a tangle in both directions, and the tests have to build a model just to check an encoding choice.

My plan is to replace the model parameter with a plain struct, TSaveSource, holding encode, readWithMark, linesEndCrlf and file. The model fills it through a SaveSource() method. Mark stripping goes onto the model as SaveText(piece, given, own), because it needs m_rubyText and m_imgText, and the model already has TextToSave for the Document piece. I considered the other way, passing the mark tables into the save-order code, but that would still expose model internals to the save code. This split keeps the order builder independent of the model. The model header then includes the save-order header for the types, and the model's source file no longer includes it directly.

Every caller needs updating: TDocSave::Save and SaveAs, plus the model's SaveToFile. Edge cases stay as they are: an empty address leaves file empty, a Document save with no marks pins the text rather than copying it, and given text is cut at the first zero unit. The tests should now build a TSaveSource directly. The choice table (kept, own type over or into a file, appended, block, own text, UTF-16 mark, ASCII kept as KS, ASCII and mixed refused) should give the same encodings, marks and line ends as before.